List-box and drop-down item data is a 32-bit word, but scripts cannot use all of it. Reading it back gives a signed number, so a word stored as -1 comes back as -1, not as its unsigned value. Values from 2^31 upward probably cannot be passed in at all. Scripts that store large IDs or flag words in item data therefore cannot round-trip them or look items up by them. Any number a script stores as item data should read back as the unsigned word, from 0 to 2^32 - 1. Negative inputs should wrap modulo 2^32. FindItem by number should match on that same word.

Today every numeric entry point for item data (InsertItem, AddItem, SetItem and the numeric branch of FindItem) reads its argument with `args.Int`, which yields an `int32_t`. `DataWord` then casts it to `uint32_t`. On the way out, GetItemData on both the list box and the drop-down casts the stored word back to `int32_t` and pushes it as an integer, with `lua_pushinteger` on the list box and `PushInteger` on the drop-down. So a script gets a signed view of an unsigned word. Anything at 2^31 or above is probably rejected or distorted by the signed reader before it reaches the list. The drop-down test adding `3000000000` is exactly the kind of value a script would use and cannot use now.

The root cause is that the bindings think in `int32_t` while the list stores `uint32_t`. I want a single reader that takes any finite number, truncates it and keeps it modulo 2^32. `ReadDataWord` wraps `args.Bits`, which appears to do that, and it returns nothing for NaN, infinities or non-numbers, so bad input is still refused. I also want a single writer, `PushDataWord`, that pushes the word as an unsigned value. I push it with `lua_pushnumber` rather than `lua_pushinteger` so that every value up to 2^32 - 1 comes out unsigned and exact, without relying on the width of `lua_Integer`. Both helpers live in `ListMethods`, so the list box and the drop-down share one definition. I drop the old `DataWord`, and the header comment spells out the wrap rule.

The edge cases matter. Negative input keeps working by wrapping: -1 stores 0xFFFFFFFF. That means `FindItem(-1)` and `FindItem(2^32 - 1)` match the same item, and `FindItem(-2)` matches an item set to `2^32 - 2`. The visible change is that reading back now gives 4294967295 where it used to give -1, so the existing list-box expectation has to change. The drop-down GetItemData keeps returning -1 when there is no list. I restructure it so that case still goes through `PushInteger` while the normal case uses the new pusher. Index arguments stay on `args.Int`, so something like `2^40` as an index behaves as before. Only the data slot changes.

I only need to touch the bindings: the shared list helpers, and GetItemData on the list box and the drop-down. The scripts themselves are unaffected apart from the wider range. The test file also gains the scroll bar widget header, probably for a test elsewhere in it.

The tests should pin down several things. -1 reads back as 4294967295. Words at 2^31, 2^31 + 1 and 2^32 - 2 read back whole through AddItem and SetItem. FindItem tells 2^31 and 2^31 + 1 apart and treats -1 and 2^32 - 1 as the same word. Afterwards I delete the extra items and put item 3 back to `'last', 7`, so the selection checks that follow see the same list as before. For the drop-down, an item added with 3000000000 should read back unchanged and be found at index 2, while `FindItem(2147483647)` returns -1.